The terminal screen keeps the processor busy whenever a TNC is sending. Bytes arrive about one a millisecond at 9600 baud, and each one redraws the screen, even though the operator cannot see the difference. Received text should be batched to the display rate, and keys, clicks and pastes should still act on everything that has already arrived.

A second problem: the screen reports a key release for a key it never saw pressed. The Enter that closes a dialog is one example, and it reaches the key-up handler as though it had been typed. Only keys pressed on the screen should produce a key-up.

Today receiveBytes goes straight into an edit block. It moves a cursor to the end before opening the block, inserts the run, and then placeCaretAfterReceiving calls moveCaretToEnd whenever the caret was at the end. Every call to receiveBytes therefore pays for a layout and a paint, and a serial line delivering one byte at a time makes that cost per byte. The fix is to coalesce. I will collect bytes into a pending buffer and apply them from a single-shot QTimer roughly one frame later. If the frame timer is already running, new bytes only append to the buffer. To keep a busy channel cheaper, I will measure the time since the last apply with a QElapsedTimer and hold the next apply to about every other frame, while a quiet line still gets its text shown at the next frame. I considered flushing on a byte count instead, but that still ties the cost to the line rate. A timer ties it to the display.

Deferring the text introduces a new hazard. Anything that reads or edits the text could act on a stale screen, so the deferral needs a public flushReceived that every such path calls first. That covers key press and release, input-method commits, paste, mouse press, release and double-click, and the context menu. hasPendingReceive lets outside code check for waiting text. flushReceived has to take the buffer with std::exchange before applying it, so that a character handler that flushes again finds nothing to do. In placeCaretAfterReceiving, a caret that already sits at the end without a selection only needs ensureCursorVisible, not another moveCaretToEnd.

For key-up, I will keep a set of physical keys pressed on this widget. Keying by scan code makes Shift+1 and 1 count as the same key; when the platform gives no scan code, the key code with a high bit set keeps the two kinds of value apart. A release fires OnKeyUp only if it removes an entry from the set. focusOutEvent clears the set, because a key still held when focus leaves is released somewhere else.

Tests should check several things. Several quick receiveBytes calls should produce one application. A key press should see text that is still pending. A nested flush should be harmless. A caret left elsewhere should stay put. A release with no matching press, for example after a dialog closes, should produce no OnKeyUp. Auto-repeat should still produce no release.